The designer forgets its window size and pane sizes on every start, so people have to resize it each time. It should reopen as they left it, with the layout kept in the user's configuration folder like the package list.

Keeping a layout file needs the same two things that other code already does on its own. The package list finds the XDG configuration folder: an absolute $XDG_CONFIG_HOME, else $HOME/.config, else ./.config. It also has a private MakeFolders. Recovery has its own MakeFolder. A third copy for the layout would be wrong, so I put UserConfigFolder and MakeFolders in the shared files code, declared in the header. PackageListPath then builds on UserConfigFolder, and the recovery code calls MakeFolders.

I keep the recovery loop's form, which scans from position 1 so the root is never made. I add the package list's empty-prefix check, so an empty folder name does nothing. The shared error reads "Cannot make the folder 'PREFIX': reason". The package list used to name its file in that error, so WritePackageList catches the error and wraps it with "Cannot write 'FILE': ".

Tests should check:
- Nested folders are made with mode 0700.
- Folders that already exist are accepted.
- The error names the level that failed.
- A relative XDG_CONFIG_HOME is ignored.
- An empty HOME falls back to ".".